The Descriptor class header spreads trivial one-line bodies (empty constructors, the destructor that just calls reset, the get accessor) across several lines each. This is inconsistent with the project's formatting and makes the small RAII wrapper harder to scan. Compact them without changing behavior.

Descriptor is a move-only owner of an int file descriptor. Its explicit int constructor and move constructor do all their work in the initializer list, m_fd(fd) and m_fd(std::exchange(other.m_fd, -1)), so their bodies are empty. Yet each empty body takes two lines of braces. The destructor only calls reset(), and get() only returns m_fd, but both are written as four-line blocks. This looks like formatter output with short function bodies disallowed. It clashes with the more compact style the project probably wants.

I will collapse the empty bodies to {} and put the destructor and get() on single lines. I will leave the move assignment as it is, since it has a real branch on this != &other. Semantics stay the same: noexcept specifiers, the deleted copy operations, and the out-of-line reset(int fd = -1) are untouched. I should check that the formatter configuration allows short functions on one line, so that a later format run does not undo this. No new tests are needed. Existing tests that cover moves and closing the descriptor should still pass.